Levelshots can be TGA files as well as JPEGs, but only JPEG levelshots get a small preview thumbnail today. A TGA levelshot shows no picture at all, and it may also be judged wrongly against the picture-size rule that levelshots should skip. Users should get a thumbnail for a TGA levelshot too: a small JPEG, no wider than the requested size on its longer side. No thumbnail should be made when the TGA's pixels do not fill the picture or when it is larger than 4096 x 4096. Every levelshot, .jpg or .tga, should be exempt from the size warnings, since the game draws levelshots only in the menus.

In this file, jpegThumbnail decodes a JPEG, with scaling, into a file-local Pixels struct of RGB rows. It then hands those rows to encode and wraps the resulting buffer in an optional string. The encoding half is tied to that private struct and lives inside the JPEG-only path. The TGA code will produce its own RGB rows and also needs to turn them into a JPEG. Writing a second encoder, or having the TGA side build a JPEG just to decode it again, would be wasteful. Instead I split the encoding tail out into encodedJpeg, which takes an RGB picture and returns the JPEG bytes or nothing.

The pixel struct has to be shared, so I move it into a header, RgbPixels.h, and use RgbPixels in decode, encode and the new function. encodedJpeg sets up its own ErrorTrap with setTrap, so it does not depend on the decode trap's setjmp state. It still frees the libjpeg output buffer whether or not encoding succeeds. jpegThumbnail then just returns encodedJpeg(pixels) after a successful, non-empty decode. encodedJpeg also needs declaring in this module's header so that tgaThumbnail can call it.

Elsewhere, the size judge probably identifies levelshots by a JPEG-only member match. A folder-based check, with the key directly under the screenshot folder and no further slash, covers TGA as well. Tests should pin down three things: jpegThumbnail output is byte-identical to before, encodedJpeg round-trips a small RGB buffer into a decodable JPEG of the same size, and a TGA levelshot yields a thumbnail but no size report.